Text that comes back from the server, such as error messages and echoed fields, can be shown to the user as it arrives. If the server echoes back a connection secret the user just supplied, that secret ends up on the terminal or in logs. Every secret the CLI reads for a connection should be kept out of any server text that this run displays, however that secret was supplied.

Today read_connection_secret resolves a SecretValue from one of several sources: an environment variable through from_env, a file, "-" meaning stdin, or an interactive read. It returns the value without recording it anywhere, so the masking that shown_server_text applies to server text has nothing to match against for these secrets. read_secret_from_stdin is a public entry point on its own and can probably be called outside the connection path, so it needs to register what it returns as well. I am moving the existing dispatch into an anonymous-namespace read_secret_value. I am making read_connection_secret a thin wrapper that calls register_secret on the result. That covers every branch in one place, and I don't have to add a call before each early return.

The same treatment has to go everywhere else a credential enters the program: the API key in resolve_api_key and new_platform_client, handoff and build tokens, GitHub app keys, and opaque and OAuth connection secrets. Registering a value twice, for example from stdin and again through the wrapper, should cause no harm. Whether an empty or whitespace-only value can reach register_secret still needs a look, because read_secret_from_stdin rejects those but the env and file paths may not. A test should feed a secret from each source, have a fake server echo it in an error, and check that the displayed text does not contain it.